In a list, hovering over an item whose text is cut off should show a hint with the full line. Today the hint opens on top of the row and vanishes straight away. The hint needs to stay up so the user can read the whole line.

ShowListItemHint works out the row rectangle across the viewport's full width. It then asks Qt to show the tooltip at the row's top-left, shifted by (1, -1), minus tipOffset (2, 16). That offset cancels the small shift Qt adds to the right of and below the point it is given. The aim was a tip lying exactly over the clipped item. The problem is that the tip then sits under the pointer. The tip label takes the pointer away from the list, and Qt hides the tip at once. Laying it over the item cannot work. So I will anchor it just below the row instead: x stays at 1, y becomes rowRect.bottom() + 2, and the same tipOffset is still subtracted. The tip then starts right under the row and never covers the pointer.

The right-edge clamp against list.screen() stays in place and still moves a wide tip left. I will update the comment to explain why the tip goes under the row and not over it. The test should check that the hint for the long line still appears with the right text. It should also check that no visible QTipLabel's geometry contains the global centre of that row.